Classifying a very long interview turn costs more memory and time than it should. The whole turn is copied into a lower-cased string before any rule runs. Then each keyword rule (the topic words, "okay", "then ") searches that copy again from the start. A multi-megabyte turn therefore briefly doubles its footprint and is scanned many times over. I want the case-insensitive word checks done in one pass over the text, without a full lower-cased copy. Topic choice, rule precedence and the classification output must stay exactly as they are today.

Today `infer_topic` calls `lower_ascii` on the whole text, and `topic_of_lowered` walks eight `Keyword` rules in order, running `contains` on the full lowered string for each. `classification_call` is handed that lowered string and searches it twice more, for "okay" and "then ". `contains` picks an anchor letter per keyword by English letter frequency and uses `memchr` to reach each occurrence before comparing. Each search is cheap, but every rule is a separate trip over the whole turn, and the lowered copy is as large as the input. The stub's rules also look for more words, "summarize", "summary", "save" and "remember", which are probably searched the same way by callers and are worth checking.

I'll fold every word into one bitmask instead. `turn_words` copies a fixed window of the text into a stack buffer, lowers it a block at a time with the existing `lower_in_place`, and tests each word not yet found. It stops once all words are found or the text runs out. A `TurnWord` enum in the header fixes the bit order. The topic words start at `kFirstTopicWord` in the old rule order, so `topic_of_words` only has to return the lowest set topic bit to keep precedence: spring before sql, aws and gcp both mapping to aws_gcp, kafka and consumer both to kafka. `classification_call_for_words` takes the mask. `classification_call` and `topic_of_lowered` stay as thin wrappers. Lowering an already-lowered string again is harmless.

I considered lowering the whole text in place or with `std::string_view::find`, but both keep either the full copy or the per-word passes. The anchor trick also loses its point once the text is windowed and hot in cache. I'm replacing it with a block filter: for 32 candidate starts at once, check the first and last byte of the keyword, and compare whole words only in blocks that pass. This loop has a fixed count and no early exit, so the compiler should vectorize it like `lower_in_place`. The `Keyword` struct goes away, so every remaining use of it must move to the `string_view` overload.

The edge cases are bounds. The block loop runs only while `i + kBlock <= starts`, so `block_may_start` reads at most up to the text's last byte. A scalar tail handles the remaining starts. Windows overlap by `kOverlap`, one byte less than the longest word, and a `static_assert` keeps every word within that. A word that straddles a window edge therefore still lies whole in one window. The stack buffer has `kBlock` bytes of slack because lowering rounds up to whole blocks. `contains` only sees `size` bytes, so the stray lowered bytes are never read. Empty text gives size zero and returns no words. The "partial question" check now looks at `input`, which is equivalent because lowering never changes '?' or ' '.

In the request loop, the runner's long texts (input, raw line) can be released right after `GenerateToolCall`, before the output is escaped. The id is kept for the response, and heap trimming happens only once the line is answered. That handling belongs with this change so a long turn never holds two large buffers.

Tests should pin down several things. A keyword exactly straddling the 16384-byte window boundary must be found. Mixed-case matches must be found. Topic precedence must hold when several topic words appear. "then" without a trailing space must not count as a transition. Texts shorter than one block, a word at the very end, and empty text all need cases. `infer_topic`, `topic_of_lowered` and `classification_call` must give the same results as before across a set of sample turns.